When the analyser sits in its start-up monitor, the host still sends its usual ask for the next message. The monitor can read that ask's number byte as a command: "G" starts a run and "L" starts a download. So a plain ask can set off something nobody ordered.

Other problems at the same point:
- A take-up can begin while the host's own end-of-run reports are still printing, and the session then stops.
- The take-up reason always says the analyser was switched off and on, though its run may simply have ended.
- Samples of a stopped run that go back on the worklist when a new run begins are never reported to the operator.

Today the lookout loop in `InstrumentSession::run` asks for the next message once both the lookout's quiet time and the time since the last ask pass `m_quiet`. It asks whether or not the analyser is in its start-up monitor. Only later, when `lookout.dueToLook` says so, does it run the link test through `analyserAnswers()` and let the lookout decide on a take-up. That order is the trouble. A running analyser treats the ask as an ask, but a monitor reads its number byte as a command. Whenever the next ask's number falls on a byte the monitor acts on, "G" or "L", the host itself can start a run or a download.

The command layer is the part that knows the next ask's number, so I will ask it through `m_command->NextAskReadsAsMonitorCommand()`. Only in that case do I run the link test first.

If the analyser answers, it is not running, and I skip the ask entirely. I then go straight to the lookout's finding, bypassing `dueToLook`, since I already hold a fresh answer. The same answer feeds `lookout.looked`, so the analyser is not tested twice.

If it does not answer, it is probably still running, and the ask goes out as before. `lastAsked` is still stamped either way, so the link test does not repeat on every pass. `done()` still ends the pass.

I considered just changing the ask's number to avoid those bytes. That would disturb the message sequence the resume logic relies on. Testing the link first is cheaper and keeps numbering untouched.

A take-up now also happens simply because a run ended, not only after a power cycle. The take-up reason should say "its run ended, or it was switched off and on and waits in its start-up monitor". Otherwise operators are told a power cycle happened that never did.

In `takeUpAgain`, `releaseInstrumentSide()` runs while the host's own last reports of a run may still be printing. That is probably what leaves `m_printsLeftRunning` set and ends in "Stopping: the analyser cannot be taken up while the print thread holds the home screen layer". These prints are not strays; they belong to the run that just finished. So before releasing, I loop on `m_home->PrintsFinished(kSliceMs)`. Each slice waits on the print service, then I process events so the UI and channels keep moving. A `stop()` makes the take-up return `kFinished`, so a stop is never held hostage by a printer. A null `m_home` skips the wait.

`HomeMain::closeStoppedRun` now splits the stopped run's samples. Those with nothing measured go back on the worklist and are announced with the new screen event 16, `StoppedRunWaitsAgain`, carrying their ids. Two things follow in this session: I add 16 to the subscribed ids, and I give `onScreenEvent` a case that names each sample via `sampleNamed`. That message has to say how many wait again for their cups and that playing the tray again measures them under their names. This matches the event-log text that now says "waits again for its cup".

Tests should pin the following:
- With the simulator in its monitor and the next ask due on a command byte, no run or download starts, and the session takes the analyser up.
- A running analyser that answers nothing still gets asked.
- On the restart road, the same tray played again as a new run ends with each untouched sample reported as waiting again and measured under its own name, with no interrupted or nameless rows.
- Each report prints once, and the take-up does not stop for prints left running.
- A stop during the print wait ends promptly.